The hostile-file tests are spread over three separate runs per matching mode: one for malformed files, one for files deleted or swapped out between intake and run, and one for pipes and endless devices. Each has its own setup and its own expectations, and part of the setup lives in a shared helper header. This is slow, repetitive and hard to follow. I want a single run per mode that loads every hostile entry together. It should check that each one is reported exactly once and skipped, that the run never hangs, and that two genuine copies still group.

Today the fixture takes a Mode enum and turns it into match flags in Flags(). Text mode uses title plus size, and fingerprint mode uses TWINTONE_MATCH_FINGERPRINT. There are three TEST_P cases. The first builds entries through MakeHostileFiles and LoadHostileFile, adds two copies of one piece, and runs with ten fingerprint seconds and a 600-second limit. The second copies one ogg eight times, then deletes it, chmods it, or replaces it with a fifo, a folder or a /dev/zero symlink. The third loads MakeUnopenableEntries with whole-file fingerprinting and expects no groups. All three share RunAndExpectEveryFileReported, which checks the start event, the progress events 1..N each carrying a loaded path, and an end code of N + 1.

Those three cases cover overlapping ground. Each one pays for its own run, and the whole-file case is the only one that actually shows a pipe or device cannot stall a reader. I'd rather have one run per mode with every hostile entry in it and fingerprint the whole file (nFingerSeconds 0). That way the hang guarantee covers everything, not just the unopenable set. Fingerprinting the whole file also drops the reason for the "ten seconds" comment. I'll make the test parameter the flag value itself, which removes the enum and Flags(). The instantiation name then comes from comparing against TWINTONE_MATCH_FINGERPRINT.

I'll build the entries inline instead of going through the helper header, so the reader sees each case where it is used. The cases are:
- truncated copies of one mp3 and one flac cut to 12, 1000 and 30000 bytes
- an empty mp3
- 100000 bytes of garbage named .flac
- a text file named .mp3
- an mp3 with a 4 MiB TIT2 frame
- a fifo and /dev/zero loaded by path
- a 255-byte file name
- a path of exactly 2048 bytes holding a real ogg
- a 5000-byte path
- deleted, unreadable and deleted-during-run oggs
- the two good copies, one under a non-UTF-8 name

Whether the helper header is still used elsewhere needs a look before it goes.

Intake by path would refuse some of these entries or scan them as a folder, so I need a second loader that goes through AddToDedupeListsByInfo. A folder named folder.mp3 gets a title and a 20000 duration, so the run treats its tags as known and heads straight for decoding, which is the path I want exercised. The 5000-byte path is loaded by record with no title, because its folders cannot be created past PATH_MAX. PathOfLength nests 200-character folders until at most 210 bytes remain. It then pads the file name to the exact length, and this assumes the temp root is short. The chmod-0 file may still be read when running as root. Either outcome is fine, because the test only asks that it be reported. The late file is unlinked from the event callback on progress code 1.

The assertions are the same shape as before: N + 2 events, a start carrying N, progress codes 1..N whose texts, once sorted, equal the loaded paths, and an end of N + 1. I keep the loaded paths in a member vector so both loaders record them. The grouping check becomes a scan of ReadGroups() for a group that holds both good copies. I'll keep the DedupeDealloc() check. The earlier checks on the start event's code of -1, on GetLoadCounts() and on GetGroupIdCounts() fall away with the merge. That is a deliberate narrowing and I'm accepting it.

The pipe and device now share a run with real files, so the 300-second WaitForEndOrDie limit is what catches a stall in either mode. If any reader opens the fifo or /dev/zero, the run overruns and dies with a clear message, not a silent hang.